Interrupting the tool with Ctrl-C or SIGTERM while it rewrites the camera's flash can leave the flash half-written and the user unsure what it holds. Only `watch` handles stop signals today. Every command should finish its flash rewrite, say what the flash holds, then end by the signal.

Today `GlobalOptions` records only whether the camera is simulated, not the path of its state file. The header also declares `block_stop_signals()`, which blocks SIGINT and SIGTERM in the simulated camera's threads so that only `cmd_watch` receives them. That arrangement serves `watch` alone. For every other command a signal simply kills the process, possibly in the middle of an erase or write.

I am moving the handling of held stop signals into the shared safety code, next to the copies kept before an erase, so any command can hold signals around a flash rewrite. That makes this watch-only declaration obsolete. I am adding `state_file` so commands know the simulated camera's file, probably to treat it like real flash. `main` must fill it from `--simulate`. A test should send a signal during a write and check that the write completes, that the tool reports the flash state, and that the process then ends by that signal.